The merge engine puts every message about a run into finished English sentences inside TRunReport. That covers remarks on files, skipped files, clashes, unwritable outputs, out of memory, missing sheets, and what became of rows already written. A host cannot reword these messages, translate them, or show them in its own way, because all it gets is the text. The wanted result is that the engine reports facts: what failed, which file or output, which sheet, and what was written. Each host then decides the wording itself, and the engine keeps deciding only what happened.

Today TRunReport is the only place that words things. Note takes a string together with TNoteFacts. Skip takes a reason string and a kind. A long set of static helpers (ClashText, UnwritableText, the OutOfMemory texts, NoWorksheetText, NoSheetNumberText, NotWorksheetText, NamedNotWorksheetText, NoSheetNamedText, RowsStayText, FileFailedText, NothingWrittenText and others) builds the sentences. ReportText and OutputsText add the files passed over, the remarks, and the outputs written. The callers throw EMergeError and EOutputError with those strings. Examples are TInputFiles::ChooseSheets for missing sheets, TOutputSplitter::Open and BeginOutput for clashes, PutRow for unwritable output, and OutOfMemoryWriting. TMergeRun keeps failure_ as a string plus failureKind_. Once a message is a string, the facts behind it are gone, and that is the whole problem.

Remarks already carry TNoteFacts, so I can drop the text argument from Note and let hosts word notes from those facts. For failures I want a structured record. TRunFailure says what happened (rfFile, rfClash, rfUnwritable, rfOutOfMemoryWriting and the like) and holds the output, the input, and whether it came before any input was read. Inside it, TFileFailure holds the error kind, a sheet problem with the sheet count, index and name, and the wrapped words of an underlying error such as the file error's what(). EMergeError and EOutputError have to accept a TRunFailure instead of a message. Skip takes a TFileFailure. The ReportText and OutputsText pair becomes one List(failure, written, older). List fills in the written outputs, the older continuation files, the skipped files and the remarks, so the ending failure carries all of that. I could keep the text helpers and add facts next to them, but that would leave two sources of truth, and the hosts would still be tied to the engine's English.

Some edge cases matter. The old NotWorksheetText took only the index and the name, and the new record should also carry the sheet count. A name lookup that finds nothing has no index, so 0 there means nothing. List takes `older` by value because it is moved into the failure. TMergeRun gets an Ending helper that calls List and wraps the failure with its kind. Failures caught while a sheet is being read should record which sheet, so I track reading_ and readingSheet_ and build a TFileFailure from the exception in one place. The run header comment and the description of TRunReport in the architecture notes must now say that hosts do the wording.

Hosts that used to show e.what() now need something that words TRunFailure and TNoteFacts, and that still needs a look. Tests should check the facts rather than any text. Each sheet choice should produce the right sheetProblem with the right sheets, index and name. A clash at Open should set beforeAnyInput and one found in BeginOutput should not. An unwritable output should keep the underlying words. An ending failure should list the written outputs, the older ones, the skipped files and the current remarks, and a failed file's remarks should not appear in it.